In the recording-input list, an input that has no ports shows its name twice, for example "Paced_tone_440_Hz (Paced_tone_440_Hz)". A long name shows twice with the second copy cut short, as in "Built-in Audio Analog Stereo Microphone Array (Built-in Audio Analog Stereo Mi)". Such an entry should show the name once. Inputs with a separate device name should keep the "line (device)" form. Users who saved their input under the old doubled text must still get the same input selected at start. Otherwise an upgrade silently switches them to the first input in the list.

Today `AddInput` always builds the combo text as the line name, a space, and the mixer name in parentheses. The mixer name is the capture device's name cut to 31 characters, and the device is matched on those 31 characters. An input without ports has a single line named after the input itself. In that case the line name and the mixer name are the same string, or the mixer name is its 31-character prefix, so the entry repeats itself. `SelectSavedInput` then compares the saved `Input/Name` preference to each entry's text for exact equality.

I want the text to depend on whether the line is named after its mixer. If the first 31 characters of the line name equal the mixer name, the entry is the line name alone. Otherwise it stays "line (mixer)". I'll give the 31 a name, because both the entry text and the device matching in `AddInput` rely on it and they must agree.

Changing the text breaks saved preferences. A stored "Paced_tone_440_Hz (Paced_tone_440_Hz)" no longer equals any entry, and the exact comparison would fall back to index 0. One option is to strip a trailing parenthesised part from the saved value before comparing, but that fails on real names. "Microphone (USB Audio)" is a legitimate entry, and stripping it would wrongly match a saved "Microphone". Instead I'll make the check go forward from the entry. A saved value matches if it equals the entry, or if it equals the entry followed by " (" + the entry's first 31 characters + ")". That is exactly the old text for a port-less input. I'll make this a small free function so it can be tested without a form, which means the header needs a declaration. `SelectSavedInput` keeps its rule that the last match wins.

There are a few edge cases. With a long name, the old suffix is the truncated copy, so the check has to truncate and not reuse the whole name. "Mic" must not match "Mic (Webcam)", because Webcam is a different mixer. A saved "Microphone" must not select "Microphone (USB Audio)". An entry that itself contains parentheses must still match its own saved text exactly. An unknown saved name still falls back to the first entry.

The tests here need updating. They found entries by the doubled text, so they should now look them up with exact `findText` on the bare names. The loop over all entries should accept either an entry equal to its device's 31-character name or one ending in "(device)". It should also assert that no entry ends with its own leading part repeated in parentheses, and print the text on failure.

The saved-input test should start the form with both the new and the old form of the paced tone's name and expect the same index each time. The unplugged-microphone case should stay and still give index 0. A separate unit test of the matching function should pin down the long port-less name with its truncated suffix, the short "Mic (Mic)" case, and the two non-matches I listed.